When the module's result fails to reach the server, the learner is often not told why and gets no second chance. A failed HTTP status or a timeout shows a bare known-error message and drops the result. A course-server error is treated as an unreadable reply and its words are lost. A planned path duration holding a record separator blocks the whole post. Every failed post should tell the learner the step code and the error's words, then offer to send it again. The page should be able to learn whether the result was stored, had nothing to store, or was lost, and why.

Today piMajResultModules loops over the post, and the only road back into that loop is an unreadable reply, which asks ERR_POST_RESULT. A transport failure such as a 500 status is shown once as ERR_CONNUE with its code. It gets no question and no second request, and the learner is sent back with RetourForm and no result. A course-server error reply falls on the unreadable-reply road. The learner is asked to retry but never reads what the server said, and that is why the existing retry test leans on the kaverreur fault. The separator case is worse. resultString runs dureePrevueParcours_ through checkedText, which throws an ErreurVB on '|', '^' or '{'. Answers the learner really gave are then refused over a text the server supplied and the result only echoes.

I want one rule for every failure: build the known-error text as ERR_CONNUE, the step code, " : ", and pusErrorDescription. The ERR_POST_RESULT question follows it in the same box, with a Cancel button. This covers a 500 status, a missing form page, a timeout and a server error; for the server error I report code 500 with its own words. A field-name mismatch on the form page gets the same box even though resending cannot help, so the learner still reads why before cancelling. When tracking is on, the server's words also go into the known-error tracking record as "Erreur VB : code<BR>Description : words". Support reading a trace then gets what the learner read.

For the separators I could keep refusing, or escape them, but the record has no escape. So I drop the separators from the echoed duration only, in a separate echoedText beside checkedText, and leave a trace line naming the original text. Texts the learner controls keep the strict check. Stripping "1|0^0{0" must give "1000", so the record ends in "|1000".

The page also needs to know the outcome, not only which event fired. I add a result report with a fate and a why. Its fate is Pending until the learner leaves. piMajResultModules resets it to NotStored on entry, sets NothingAnswered when resultString has nothing, and should set Stored on acceptance. BoutonQuitterExoApp sets NothingAnswered, since the application exercise scores nothing. Evaluation quit posts nothing although answers exist, so that road must end NotStored. That still needs checking in piQuitterModule. The report must be set before the event reaches the page, and its why starts with the step code.

The tests pin this down. Each leaving case now carries its expected fate. The unreadable-reply test switches to a fault whose 200 reply is a bare "1", since kaverreur now means a server error. The giving-up test checks NotStored and that the why holds the server's words. A parametrised failed-post suite checks the box text: it starts with ERR_CONNUE, the code and " : ", holds the error's words and ends with ERR_POST_RESULT, and the box has a Cancel button. The recovering cases reach RetourFormWithMajResult with a posted result. The field-name case ends in RetourForm, NotStored, and a why starting with the code.

The timeout case needs a 1.5 s requestTimeout, so its words read "Pas de réponse du serveur en 1.5 s". The slow replies must be released after FinModule so nothing hangs. PrintTo on both case structs keeps gtest's output readable, and the new std::function member needs <functional>.